The statistics do not work yet. Choosing Statistics from the menu does nothing, the counters start cleared on every run, and nothing is saved when the game ends. The results should be loaded from the player's store at start-up, with zeros written on a first start. They should be saved whenever the window closes, on Quit, or when the desktop session ends. The Statistics command should show the dialog. A store that cannot be read should stop the start-up with the usual error box.

Today main builds the TCardTable inside the try block and queues ShowCentred. A comment says the statistics dialog is created there, hidden, but nothing creates it. StatsMenuClick is empty, and QuitClick just calls close(). The window's construction is going to load the statistics from a settings-backed store as its last act, so it can now throw for an unreadable statistics value as well as for a picture. The existing catch already prints to stderr and shows the exception, and it covers that case as long as I update the comment. StatsMenuClick needs a dialog to hand to stats_->StatsMenuClick. The code already reaches the main window through a global CardTable pointer, so I follow that pattern with a global StatsForm. It is set right after the window is built, and StatsMenuClick raises a logic_error if the dialog is missing, rather than silently doing nothing.

Ownership and order matter here. I declare the stats_form unique_ptr before window, so destruction runs window first and the dialog outlives the main window. The main window may still touch the dialog while it is being torn down. Creating the dialog after the window means a failed statistics load never builds a dialog. The test harness has to mirror this: it creates a TStatsForm, sets app::StatsForm, and clears it in the destructor. Tests should pin down that a saved result survives a restart, that a first start writes zeros, that an unreadable value prevents the window from showing, and that the menu command opens the dialog.